The parsing tests use very generic names for their table-row helper types, one for integer cases and one for floating-point cases. These names can collide with same-named helpers elsewhere in the test suite, for example when several test sources are compiled together, and they say little about what the rows hold. The helpers should get names that are distinct and clearly tied to the parsing tests, with test behaviour unchanged.

In this test file, an anonymous namespace holds two small aggregates, IntCase with a text and an int expected value, and FloatCase with a text and a double expected value. ReadInteger.AcceptsOnlyWholeNumbersInRange and ReadInteger.DigitsToIntSkipsEverythingButDigits build their tables from IntCase. ReadFloat.LocalDecimalSeparatorAndNoThousands builds its table from FloatCase. The anonymous namespace keeps the types local to their own translation unit. But if test sources are ever merged into one unit, all unnamed namespaces in that unit become a single namespace, and another IntCase or FloatCase would then be a redefinition. Generic names like these are the ones most likely to be reused elsewhere, so this is probably the risk. Whether such a clash exists today still needs a look across the other test files.

I am choosing a plain rename to IntParseCase and FloatParseCase. Other options the code suggests are a named namespace per file, or moving the structs inside each test body. A named namespace still leaves vague names. Local structs would mean declaring IntCase twice, because two tests share it. The fields and the table contents stay exactly the same, so every assertion and every streamed c.text message behaves as before. Every use has to be updated: the two struct definitions and the three table declarations. Nothing outside the file should refer to these names, since they sit in an anonymous namespace. No new test is needed. The existing tests passing unchanged is the check, and the build should be retried wherever sources are combined.